When a media fetch goes through a proxy to a server that accepts the connection and then never answers, the fetch should treat that address as refused straight away, so the next address can be tried. It should not take the silence for a broken transfer, go back to the server again, or leave anything in the target file. This must hold however the proxy opened the tunnel. Otherwise a dead host behind a proxy costs repeated timeouts and reports as the wrong kind of failure.

A direct connection to a silent server already counts as no answer. Behind a proxy, though, the proxy can report the tunnel as open even though nothing useful ever arrives from the far end. The transport probably decides between "could not reach" and "transfer broke" by whether the connection and tunnel are in place when the request goes out; in the old exchange code, HopProgress kept a requestPhase flag for exactly that moment. A tunnel the proxy reported as open then looks like a reached server. The stall that follows is taken for a mid-transfer break, and the fetch restarts instead of refusing. That classification is what I need to fix. The exact place in the transport still needs a look.

The fix must not blur real breaks. A server that answered and then dropped mid-body must still resume or restart as the existing tests in this file expect. So the rule should be: nothing received from the server side, beyond what the proxy itself said, means refused, whether or not a tunnel is up.

The test pins this down using the raw server with Act::StallThenClose and a stall limit of 30 seconds, well beyond a 2000 ms request timeout, so the fetch's own timeout fires first. The stall limit goes back to 60 seconds afterwards so later tests are not affected. The request is https to the raw server's port, through the address of a tinyproxy environment, which this binary has to register alongside the raw server. The test expects kRefused, statusCode 0, zero restarts and resumes, exactly one newly accepted connection, and an empty file.